The mail window's message list shows the From/To and Subject columns exactly as they are stored. Any MIME encoded words (the =?charset?Q?...?= form) therefore appear raw instead of as readable text. Those columns should show the decoded header text, the same way the message summary already does. As part of this work, the MIME text test file should be brought into line with the project's formatting rules. One summary line runs past the column limit, and several trailing comments in the test tables are out of alignment. None of the tests' meaning should change.

The mail window is starting to rely on `html::DecodeHeaderText` for the address and subject it lists in `CMailWindow::Rebuild`. That makes the tests for header decoding matter more, so I am going through this test file. The `Summary` helper builds each header line in one long expression of the form name, ": ", `DecodeHeaderText(HeaderValue(entity.headers, name))`, then a newline. On one line that runs past the column limit. In the encoded-word and quoted-printable tables, a few trailing comments no longer line up with their neighbours. This is probably because entries of different widths were added at different times.

I will make this a formatting change and nothing else. I break the `summary +=` statement after the operator and indent the continuation. I realign the trailing comments so each table's comments start in one column, which means padding the `"caf\xE9"` Windows-1252 case and the soft-break, encoded-space and bad-escape cases. I could instead shorten the expression by introducing a local variable, but that changes the code's shape for no gain. Letting the formatter's wrapping stand keeps the intent plain.

The edge case to be careful about is touching the test data itself. Every input and expected output must stay byte-for-byte the same. That includes the `\xE9` escapes, the tab in the whitespace-between-encoded-words case, the trailing spaces in `"end   \nnext\t\n"`, and `"=20\n"`. Only the whitespace outside the string literals may move. The existing expectations already pin down what the window now depends on: decoding Q and B words, joining adjacent encoded words, falling back to Windows-1252 for non-UTF-8 bytes, and leaving malformed words as they are. So I am not adding new cases here, and the tests should pass unchanged.